The tests load sample pictures such as rgbr4x4.hdr and trans2_fish.hdr from a directory outside the project, "../shared/corpus" relative to the source directory. A checkout that stands on its own does not have that sibling directory, so these tests fail to find their inputs. The tests should read their sample pictures from inside the project's own source tree, so the suite runs from a plain checkout.

At present, the driver tests TinyPicturesAndThumbnailsConvert and DefaultOutputsEqualTheBareLibraryPipeline copy rgbr4x4.hdr and trans2_fish.hdr from SOURCE_DIR plus "/../shared/corpus/". Another test file builds its Corpus constant from the same prefix. The cause is that the inputs live in a shared folder beside the project rather than in it. When that folder is missing, fs::copy_file throws and the tests fail for reasons unrelated to what they check. The fix is to keep the files under the project's own tests/data directory and point both places at SOURCE_DIR plus "/tests/data/". I keep SOURCE_DIR as the base so the path still works wherever the build directory sits.

The two .hdr files, and whatever else the Corpus users read, have to be placed into tests/data. The build probably also needs a look so that SOURCE_DIR still names the project root. I also want to check for any other place that still points at ../shared/corpus. Nothing about the assertions changes. The tiny picture still has to convert to a 4x4 png, and the fish output still has to match the bare library pipeline byte for byte. With the corpus missing from the sibling location, these tests should run and pass.